Several test files each carry their own small helper for building a booking record, with slightly different signatures and hard-wired defaults: category "Miete", account "Girokonto", a fixed cent amount, and sometimes a fixed date. The options-window tests have one of these copies. They should use a single shared way of building test bookings. Each test should then state the art, date, category, account and amount it relies on, rather than depending on hidden local defaults.

In this test file, an anonymous-namespace helper `buchung(qint16 art = Ausgabe)` builds a `Buchungssatz` with the date 1 December 2026, category "Miete", account "Girokonto" and 100 cents. Two tests call it. One appends `buchungen` records of a given `art` before checking the currency abbreviation in `Form5`. The other, `ownAbbreviationWithTheSameEntryIsStoredDespiteBookings`, appends one default record. The main-window, name-rules and recurring-occurrences tests each have their own variant of the same helper. One of them is called `satz` and also sets `wiederkehr`. Their parameter orders differ, so the copies are drifting apart.

I am moving all of them onto a shared builder in support/bookings.h. It takes `buchung(art, datum)` and chained setters `kategorie`, `konto1`, `cent` and, where needed, `wiederkehr`, and converts to `Buchungssatz` where `anhängen` expects one. Because the date and art are required, each call site now spells out what it depends on. Here that means `Ausgabe` must be written explicitly in the second test. The other option is one shared helper with many defaulted positional parameters. That would repeat the current problem: the call sites disagree on which value comes next, and a defaulted amount or category stays invisible.

Each record must keep exactly the values the local helper produced, so the file contents and the expected outcomes do not change. That covers the same date, category, account and 100 cents. The include for support/bookings.h has to be added, and the local helper deleted so it does not shadow or clash with the shared one. The tests themselves pin the behaviour. With or without bookings present, the abbreviation-change checks must behave exactly as they did before.